The program host's error box takes a report kind that is declared in the error-text header. That pulls a text-formatting concern into the host interface, and every host has to branch on it. I want two plain host services instead: one box for a failure, with the stop icon, and one for a notice, with the information icon. The application decides which box to use. A notice covers a Cancel with nothing failed before it, changed files kept aside, and names differing only in case. The guard tests should pin down that choice and the caption for every kind of exception.

Today `ShowErrorBox` on the host takes a caption, a text and a `TReportKind`. The header for the host includes the error-text header only to get that enum. `ReportKindOf` sorts exceptions. `EChangedFilesKept` and `ENamesDifferOnlyInCase` are notices. `ELibOperationCancelled` is a notice only when its `Failures()` list is empty. Everything else is a failure. So each host receives the kind and has to turn it into an icon itself. The fake host stores it in `error_boxes[i].kind`.

I would rather have the host expose two methods. `ShowErrorBox(caption, text)` keeps the stop icon. `ShowNoticeBox(caption, text)` shows the information icon. The host then knows nothing about reports and no longer needs the error-text include. The sorting stays in the error-text module but becomes a question about the box: `FailureBoxIcon` returns `TBoxIcon::kStop` or `kInformation`, with the same rules as `ReportKindOf`. A Cancel that met file failures before the stop still gets the stop icon, because it reports those failures too.

An alternative is to keep a single host method with an icon parameter. That would still tie the host interface to a type from the error-text module, which is the coupling I want gone. I also move `FailureMessage` above `TellNamesDifferingOnlyInCase` so the failure helpers sit together. Its behaviour does not change. The application's dispatch then probably asks `FailureBoxIcon` and calls whichever host method fits. That caller and the real host implementation still need a look.

The fake host needs both methods. Both push "error box" to the log, so tests that read the log order stay as they are. Both append to `error_boxes`, and the notice entry sets a `notice` flag to true, which stands in for the old `kind` field. The Form1 test on names differing only in case now expects `notice` to equal the inverse of the volume's `case_sensitive`, where it used to compare kinds.

The guard test should go through every branch of the icon choice:
- a Cancel with no failures, which is a notice;
- a Cancel carrying a delete failure, which is an error;
- an `ELibOperationError`, which is an error;
- changed files kept, which is a notice;
- names differing only in case, which is a notice;
- an `EInOutError`, which is an error;
- a plain `std::runtime_error`, which is an error.

For each case the test asserts exactly one box, the expected `notice` flag, and the caption "Dorvane" that was passed to `TApplication`. That way a switch to the notice method cannot lose the caption. I use `SCOPED_TRACE(c.name)` rather than streaming the name after each assertion, so a failing case is identified everywhere in the loop body.